When packing a tree, files that change while the pack runs are not handled well. Today a file is mapped when it is large, and if it shrinks while mapped, the reader crashes. Dedupe also trusts a hash and re-reads the earlier file by path. A file that was swapped for a link or another file is taken as it stands now. What is wanted: a file that shrinks fails with a clear error, a file that was replaced is skipped, and copies are detected from the content that was actually read.

Right now a worker's entry_work carries a single 64-bit hash and a file_content that may be mapped. A mapped file that shrinks faults the whole process. The dedupe index stores a path per written entry, so find_copy compares bytes against whatever the file at that path holds now, which may no longer be what was written. I'm moving to reading everything into memory, with the file opened in its directory without following links. The load then reports loaded, replaced or failed, and a shrink becomes the file_shrank error with the missing byte count.

In entry_work I add a replaced flag so the writer skips the entry. I also replace the hash with a content_key of size, hash and SHA-256, taken from the bytes as read. The writer can then match copies without going back to disk. I keep likely_copy as it is. The writer's use of the key and of replaced probably needs updating, and tests should cover a file shrunk mid-read, a file swapped for a link, and two identical files deduped.